When `wirelark-cli list` cannot read the network interfaces, it only tells a read failure apart from an empty list by checking a separate error code kept on the reader. That code can go stale or be forgotten. The read itself should say whether it failed and why, so the message stays accurate.

Right now `runList` calls `reader.snapshot()`, which returns a plain list, and treats an empty list as the trouble case. It then asks `reader.lastError()` for an errno and formats it with `std::strerror`, falling back to "the kernel listed none" when that errno is zero. So "failed" and "succeeded with nothing" travel through the same empty vector plus side state. I am changing `snapshot()` to return an expected-style value, as `RecordingLock::acquire` will elsewhere, so the failure and its reason come back with the result.

In this command both cases still exit 1 with the same prefix. An error uses `listed.error().message()`. An empty success keeps the "listed none" text. `<cstring>` is no longer needed. Other callers must change too. `MonitorCore::update` now calls `value_or({})`, so a failed read counts as no interfaces there for now. A test should check both messages separately, and that a failing source gives an error rather than an empty list.